When the report preview is saved as a PDF or exported as text, a Cancel pressed as the progress bar reaches its last value, with the file already written, is not covered. That Cancel should still stop the save and leave no file behind. It also needs to be tested, so the gap between "written" and "handed over" never leaks a file.

The preview test loops over both buttons, cmdExport for text and cmdPdf for PDF. For each it cancels at the first or second progress value, or at 0, which never cancels. The cancelWhen lambda only counts values, so a Cancel at the moment the bar shows StepProgress::Scale is never tried. That moment matters now that StepProgress gains a commit point. After pointOfNoReturn, at() stops asking the task and returns true, and the task's Cancel is disabled. A Cancel taken just before that point, with the bar full, must still abort.

I add a negative case, -1, to the loop. Its predicate cancels when p.value equals StepProgress::Scale. Positive values keep the count rule, and 0 still never cancels. The existing assertions then have to hold for this case too: no PDF or text file is left. I keep this test to the preview. The run and window tests cover the workbook side separately.